While painting a stroke in the room picture, each mouse event that changes cells makes the overview take all its names and colours afresh and repaint. This is wasteful mid-stroke. The overview should paint from the room during the stroke and refresh its names once the stroke has become a history step.

Today every press and move in Picture1, and every release whose knopf is not 0, goes through strichZeigen. It inverts the marks and updates that region. If any mark has art Zellen, it also calls raumGeaendert, which rebuilds the overview's names and colours and repaints. A stroke over many cells therefore triggers that full refresh on almost every mouse move. The names cannot really change until the stroke is finished, so this is wasted work. I drop strichZeigen and the algorithm include. The three mouse handlers now call update(invertieren(...)) directly.

The release handler still calls strichAbschliessen after the final update. I need to check that raumGeaendert is reached once the stroke lands in the history, probably through that path or the history's own notification. Otherwise the names would go stale after a stroke. The doc comment on raumGeaendert records this contract. A test should paint a multi-cell stroke and check three things: the overview's names refresh once on completion, not per move; the picture is correct mid-stroke; and a stroke without cell marks does not trigger a refresh.